The documentation for GdiBitmapPixels says nothing about how long the returned pointer stays usable. Callers may cache it across drawing and then present stale or partial contents. The contract should state when the pixel pointer is valid and when callers must fetch it again.

Today GdiBitmapPixels is documented only as direct pixel access for presenting a bitmap. That covers the layout: rows top-down, one 0x00RRGGBB uint32_t per pixel, stride in pixels, and null for invalid or monochrome bitmaps. It does not say how long the pointer stays meaningful. A caller could reasonably take the pointer once and keep using it across later drawing. But the implementation probably does not keep every pixel materialized in that memory after each operation. For example, a fill may leave parts of the memory unwritten, so a cached pointer could show stale contents.

I could try to make the memory always current, but that would probably cost every fill. Stating the contract instead keeps the drawing path cheap. The comment will say the pixels are valid until the next drawing on the bitmap, and that callers should ask again after drawing. Existing callers that hold the pointer across drawing still need a look. A test should draw, call GdiBitmapPixels again, and check that the fresh pointer shows the fill.